When two or more threads change parameters of the processor at the same time, the atomic mirrors that the audio thread reads can end up holding a stale value for a parameter, even after every change has finished. The mirrors should always settle on each parameter's latest value, however the change notifications interleave. Otherwise the plugin can go on processing with a setting that no longer matches what the host or UI shows.

Today `updateParameters`, called from `parameterChanged`, reads all six raw parameter values (toy, bit, filter, input, mix, output) and stores each into its mirror atomic once. Each store is atomic, but the whole read-and-store sequence is not. If two threads change different parameters at once, each listener call re-reads all six. A call that read before the other thread's write can store after it, which puts the older value back into the mirror. No later notification comes to correct it. A lock would serialise the calls, but it adds contention on whatever thread the host notifies from. Instead I'll loop. I write every mirror from the parameters, then compare every mirror against its parameter, and repeat until all six agree. Whichever call finishes last has then seen mirrors equal to the current values. To keep the code short, I'll drive both passes from a small table of id-to-mirror pairs. The channel-state handling after it stays as it is.

A test should pin this down. Six threads, each hammering its own parameter through `setValueNotifyingHost` with random values, are joined over repeated rounds. After every round, each mirror must equal its parameter's value. The existing concurrency test against automation, restore and preparation should gain the same final check on the mirrors.